When a settings write ends because the serial port was lost, the window still acts as if the line change was tried. It follows the line and reports "line set" or "line failed" for a port that is gone. The port status should be left alone in that case, while the module status still warns that the module may now hold the new values.

In ShowWritten, lineTried is false only for SendFailed, BadRequest and NotOpen. A PortLost result therefore counts as a tried line. That sends it into FollowLine and sets IDC_PORT_STATUS from result.lineSet, which is misleading once the port has vanished. The existing comment already names "the port lost" as a case where the write may have been taken. That outcome currently comes only through lineTried, so I can't simply add PortLost to the exclusions. Doing that would also drop the WriteMayHoldNew warning, as tesmar-cli shows it.

I will exclude PortLost from lineTried and widen mayHold on its own terms: it holds when the result is not verified, either the line was tried or the error is PortLost, and nothing was read back. The other excluded errors keep their current behaviour. A test should pin down the PortLost case: FollowLine is not run, the port status is not overwritten, and the module status shows the may-hold text. It should also confirm that a fully answered write still shows success.